The serial port class carries a static helper that only forwards to the port-device settings lookup. That leaves two public ways to ask for a COM port's device path, and the settings tests use both. We want a single place to ask for this and the tests moved onto it. The defaults and overrides under the "Schnittstellen" section must keep working.

Today SerialPort::devicePath(settings, number) does nothing except call PortDevices::devicePath(settings, number). The instance method devicePath() reaches it through that static overload, and the port-settings tests use both names side by side. One test even checks PortDevices::devicePath right before and after calling SerialPort::devicePath. I'm dropping the static overload and having the instance method call PortDevices::devicePath directly. The alternative would be to keep it as a convenience, but that just preserves a second name for the same lookup. While I'm in there I'll also fold the duplicated "Die Schnittstelle ist nicht geöffnet" fallback into one private helper, and replace the hand-rolled steady-clock milliseconds with a QElapsedTimer in the read-error flood check. The 1000 ms window stays as it is.

Other callers of the static overload probably exist somewhere, so I still need to search the project and switch them to PortDevices. In these tests the change is only renaming calls. The expectations stay the same: COM1 gives /dev/ttyS0 and COM16 gives /dev/ttyS15 by default. A "Schnittstellen"/COM2 entry overrides COM2, a value set through setDevicePath reads back, and a neighbouring port keeps its default.